Every GTK entry point passes a hand-written name to the main-thread check. The names drift: some are bare function names, some carry a class prefix that doesn't match the class, and "GtkWindowFrame" names no function at all. When the check stops the process, the report should reliably point at the real caller, without anyone keeping a string up to date.

Today `assert_main_thread(const char* where)` forwards `on_main_thread()` and the string to the portable `check_main_thread`. Each caller supplies its own label, and the labels are inconsistent. `GtkWebWindow::set_message_handler` says "WebView::set_message_handler". `GtkDesktop::restart` says "Desktop::restart". `GtkWindowFrame::live` says only "GtkWindowFrame". Nothing keeps a label honest after a rename. I'll have the function take a `SourceLocation`, defaulting to `SourceLocation::current()`. Then the location is that of the call site, and every call becomes a bare `assert_main_thread()`. That's why the default goes on the declaration.

This depends on the `SourceLocation` type and on `check_main_thread` taking one, which probably live in core/thread_check.hpp. I include that header and still need to confirm its signature. Every call across the GTK layer needs the string argument dropped, including `make_web_context` and `answer_scheme` here. A test should pin that the report names the calling file and line, not the helper's own.